The qv_fuzz_seeds tool, which writes the fuzz targets' seed corpora into a directory, handles its command line differently from the other command-line tools. It accepts only exactly one argument. It has no --help, and on misuse it prints a bare usage line. It should answer --help, explain bad use the same way the other tools now do, and keep requiring one DIRECTORY.

Today main checks that argc is exactly 2. Otherwise it prints "usage: qv_fuzz_seeds DIRECTORY" to stderr and returns 2, then takes argv[1] as the root. So "--help" would be treated as a directory name and get seed folders created under it. Any error gives only that one line, with no reason. The other tools, such as qv_dxa_pack, qv_mv1_info and qv-replay, are moving to a shared parser in tools/tool_args.h. I want this tool on the same path so all of them behave alike.

This tool takes no options, so I call ParseToolArguments with an empty option list and let AnswerHelpOrBadUse handle --help and unknown flags. Its return value of zero or more is the exit status. Then I require exactly one positional argument through BadUse, with a short reason. The usage text gains a line describing what the tool writes. Tests should pin down that --help prints the usage, and that giving no directory, or two, fails as bad use. They should also check that an unknown option like --foo is rejected and does not become a directory name.